The waveform view's window tests open the view twice: once to check the welcome screen and once to check the trace while recording. Each test pays for its own window setup and screenshot polling, and neither checks that the same view actually leaves its welcome screen once a recording starts. I want a single test that first sees the welcome screen on its dot lattice and then, in that same window, sees recording replace it, with positive samples drawn below the middle and negative ones above. The suite should get shorter while still covering the handover.

There are two fixture tests. PaintsTheWelcomeScreenOnTheDotLattice expects IsWelcome(). It then polls screenshots until it finds all of these: more than 20 text-colour pixels in a 120 by 35 corner, more than 150 wave-colour pixels in a 300-pixel strip starting 150 pixels in, and the lattice pattern. The lattice check wants pattern colour at offsets (468, 98) and (466, 96) and black at the three points between them. WhileRecordingPositiveSamplesAreDrawnBelowTheMiddleAndNegativeOnesAbove starts recording on m_item in a new fixture. It expects IsRecording(), !IsWelcome() and a running drawing thread, then checks the trace around nMiddle. Each test runs the whole SetUp and TearDown, and the !IsWelcome() check in the second one never shows a transition, because nothing there ever saw the welcome screen.

I'll join them into one test named for the handover. The welcome check runs first. The recording part then follows in the same body without changes, so the !IsWelcome() expectation now confirms that the screen really went away. I'll keep the two screenshot names, waveform-welcome.png and waveform-trace.png, so each phase still leaves its own picture when something fails. I could keep the welcome predicate as a named lambda, but it is used only once, so I'll pass it straight into ScreenshotUntil. The word and middle rectangles then fit inline, since nothing else uses them. The thresholds and lattice offsets stay exactly as they are.

Merging means the wxImage declared at the top serves both ScreenshotUntil calls. The second declaration has to go, or it would redeclare the name in the same scope. I should check that ScreenshotUntil overwrites the image it is given rather than relying on it being empty. If it depends on that, the trace phase could see a stale welcome frame. The view is created once by the fixture and only started here, so StartRecording is called on a view that has already painted. That is the real order in the application anyway.

The combined test should pin down three things in order. The welcome screen with its lattice appears. StartRecording flips the state flags and starts the drawing thread. The trace then shows positive samples below the middle and negative ones above, along with the info text. Other test files are being trimmed in the same way, with neighbouring checks folded into one test, so this fits that direction. I'll leave the fixture itself alone.